The numeric codes our system API sends to the host (request codes such as the general query, custom message, instance ID, start strategy and message box, plus the msg_type values carried inside requests) are scattered as private constants across several source files. Some are named differently from file to file, and the query code lives apart from the others. Nothing shows that two files agree on a value, and adding or auditing a code means searching every file. I want one authoritative set of host codes that every caller uses. The values sent on the wire must not change.

This file talks to the host through `requestJson` and `SubmitBuffer`. It keeps its own block of `constexpr int32_t` values in an anonymous namespace: `kCodeStartStrategy` 2075, `kCodeInstanceId` 2080, `kCodeSymbols` 2090, `kCodeMsgType` 2092, `kMsgCurrentTime` 2100, `kCodeCustomMessage` 2205, `kCodeFileOrSound` 2220, `kMsgRequestFile` 2221, `kMsgPlaySound` 2222, `kCodeRemark` 2223 and `kCodeMessageBox` 2225. `getCurrentTime` also uses `kQueryRequestCode`, which is defined somewhere shared. The security-reference, margin and ETF files each keep their own blocks in the same way, for example `kMsgSymbolList` 2073, `kMsgEtfInfo` 2061 and `kCodeRefund` 2053.

The problem is that the protocol vocabulary is split up. No single place lists which codes we speak. Names drift from file to file: "Remark" here, `kNoPushReply` in the margin file, a query code with its own naming scheme. A clash or a typo in a value would go unnoticed because each file looks fine on its own. I want these values declared once, in a `zq/hostcodes.h` header under the `zq` namespace, next to the existing `zq/hostorder.h`, since they describe the host's interface and not any one handler.

I could gather only this file's constants into a local header, or leave `kQueryRequestCode` where it is and move the rest. Both would keep the split. Every handler uses the query code, and the margin code also reuses codes across calls, so the shared set has to cover all of them. While moving them I rename a few so the names follow one pattern and say what they mean. `kCodeRemark` becomes `zq::kCodeInstanceRemark` and `kQueryRequestCode` becomes `zq::kCodeQuery`. In the margin file, the refund request code 2053 becomes `zq::kCodeTrade`, the refund msg type becomes `zq::kMsgDirectRefund`, and the -1 "no push" value becomes `zq::kMsgNoPush`.

Some things stay local because they are layouts or defaults, not host codes. Here that is `kCustomMessageHeader` (16 bytes: type, body length, eight zero bytes). In other files it includes `kShortestSymbol`, `kDefaultRoundLot` and the ETF purchase and redemption sides. The main thing to get right is that every value in the new header equals the one it replaces. The comment in the security-reference file named 2055 as its query code, so `zq::kCodeQuery` must be 2055. I also need to check the old home of `kQueryRequestCode`. Once nothing uses it, it should go, so there are not two definitions. The same goes for any remaining private copy, for example in the unseen part of the margin file that reads the asset, collateral, lendable and tradable-quantity codes. Code that compares against these constants must use the same values, and the same goes for any test.

Beyond this file, every handler that defines host codes needs the include and qualified names: the security-reference, margin and ETF files, and any others that still have local blocks. The comment at the top of the security-reference file should name the query constant instead of the bare number. Behaviour stays the same. `getCurrentTime` still returns wall-clock time in operate mode 0. The message box still returns true only when the call is synchronous, the reply is usable and the reply text is not "0".

A test should pin the numbers, not the names. It should assert that each shared constant has its old value: the query code is 2055, start strategy 2075, instance ID 2080, message box 2225, custom message 2205, and so on through the margin and ETF codes. Where a fake `HostServices` exists, it should capture the request code and `msg_type` for a call such as `playSound` or `getMarginContract` and check that they match the expected numbers. That way a later edit to the header cannot silently change what goes to the host.